When the program starts, nobody learns whether the cash-close file "kassenabschluss.dat" has been edited outside the program. It should warn the user in German at startup if the hash chain is broken, or say so if the file cannot be read. It must never change the file, and the program should keep running. The file should also go into backups.

The file already knows how to read the closes and verify them. readCloseFile loads the file, checkChain returns the number of the first close whose hash no longer matches (0 when all is well), and brokenChainText turns that number into a German sentence. Nothing calls them at startup, so a tampered file stays unnoticed until someone looks. I want one entry point that takes the data folder and an optional parent widget. It builds the path from FileName and shows a single exclamation message if the chain is broken. If reading throws a RuntimeError, it shows that error's description instead. It only reads, never repairs or truncates, and the program carries on either way. Keeping this inside the close-file code, rather than in the startup code, means the checking and its wording stay in one place.

If the file is missing, there are no closes and so there should be no message. That depends on readCloseFile returning an empty result instead of throwing, and the test relies on it. The store's dataFileNames also needs "kassenabschluss.dat" so that backups hold the closes. The startup call site still needs a look. The test uses MessageRecorder and checks four things: no message without the file, none for an intact chain, exactly the expected German text after "Porto" is changed to "Porta", and file contents left unchanged.